File dialogs show a filter's patterns twice when the description already includes them. "KyT Templates(*.tpl)|*.tpl" appears as "KyT Templates(*.tpl) (*.tpl)". The filter list should show each pattern set once. Descriptions without patterns, such as "All", should still get them appended.

Today qtFilters splits the Windows-style filter string into description and pattern pairs. It turns the semicolons in the patterns into spaces and always appends " (patterns)" to the trimmed description. Our own filter strings often already carry the patterns in the description, as in "KyT Templates(*.tpl)". In those cases the label repeats them. The fix is to build the parenthesised pattern text first and append it only when the description does not already end with it. I compare both sides with all spaces stripped, so "Templates (*.tpl)" and "Templates(*.tpl)" both count as already showing their patterns. I match only at the end of the description. A mere contains check could swallow patterns that sit somewhere else in the text.

When patterns are present, the trimmed description is kept as written, without further reformatting. The existing test that expects "KyT Templates(*.tpl) (*.tpl)" has to change to expect the single form. The "All (*.bmp *.jpg)" case should stay the same, which shows that appending still happens for descriptions without patterns.